On high-DPI screens, where the device pixel ratio is not 1, the PictureBox's diagonal lines, full circles and arcs come out misplaced. The one-pixel pen is several device pixels wide and straddles the edge between layout pixels, so strokes look offset or smeared across neighbouring pixels. Drawings should land on the same layout pixels they cover at a ratio of 1, so they match the axis-aligned lines and filled shapes and look the same on any screen density.

Today paintOnImage hands the draw callback a painter set up for aliased one-pixel drawing in the layout's pixels. The image can have a device pixel ratio other than 1, so one layout pixel is several device pixels. Integer coordinates then fall on the boundary between layout pixels. The pen is one layout pixel wide, so it spreads half a layout pixel to each side of that boundary. The stroke ends up covering device pixels from two neighbouring layout pixels instead of exactly one. At a ratio of 1 this does not happen, because the aliased one-pixel pen snaps to whole pixels. The horizontal, vertical and box lines in Line go through fillRect on QRects, so they do not have the problem.

My fix is a small helper, centreOnPixels. When m_image.devicePixelRatio() is not 1.0, it translates the painter by half a pixel, so the pen's centre sits in the middle of the layout pixel. I call it only from the stroked paths: the drawLine branch of Line, the full Circle's drawEllipse, and the arc Circle's drawArc. The translate has to stay out of paintOnImage itself, because the fillRect callers would be shifted by half a pixel and stop lining up. The ratio check keeps 1:1 rendering exactly as it is now. The helper needs a private declaration in the header. The changed() invalidation rectangles already pad by a pixel, so the half-pixel shift should stay inside them.

A test should render at ratio 2. A diagonal line, a circle and an arc should set only the device pixels that belong to the layout pixels they cross. At ratio 1 the output should be unchanged.